The walk phase of the benchmark does more than walk while it is timed. For every entry it hashes the key and reference and compares the record against them. That overhead is charged to both stores and blurs the comparison. The walk timing should cover only stepping through entries and reading records. The consistency check should still happen, after timing stops.

Right now the SQLite store's Walk steps its walk statement and builds a string_view over the key column. It copies the blob into rec, calls out.Add to fold key and ref into the FNV hash, and then compares RecordRef and the key bytes at rec.data()+8, clearing records_match on a mismatch. All of that runs inside the timed region, and the engine store's Walk does the same. The cost of hashing and checking is not what I want to measure.

My plan is to change the Store interface so Walk fills a caller-reserved vector of small fixed-size entries. Each entry holds the ref, the key (capped at kKeyLen) and the first 8+kKeyLen bytes of the record. After the clock stops, a WalkResult overload can fold and check them. I'm not moving the hash into a post-pass that re-reads the store, because that would not check what the walk actually read. The caller reserves n+1 slots so emplace_back does not allocate during the walk.

sqlite3_column_text's pointer is valid only until the next step, so Set has to copy right away. Its memcpy of record_head assumes rec holds at least 8+kKeyLen bytes, which is probably true since rec is sized kRecLen. A test should confirm that the hash, the entry count and records_match are unchanged.